Measurement files written by a live analysis have a fourth column, coherence, after frequency, SPL and phase. Today such a file is refused because a line holds more than three fields. It should load: frequency, SPL and phase are read as usual, and the coherence is checked and then ignored. A line that is still too long, or a coherence outside 0..1, should be refused with an error that names the line.

Right now SplitFields refuses any line with more than kMaxFields, which is 3. FieldCountError then reports "found more than 3 fields", so a live-analysis export with a Coherence column fails on its first data row. I will raise the limit to four. The catch is the comma-only case: when a line splits into a single field, commas become the separators, and "1000,5,85,2" must stay ambiguous and be refused. So comma-separated lines keep a limit of three. The error text has to follow the limit in force. With the larger limit it should say "optional phase and coherence, found more than 4 fields". With the comma limit it should keep the old wording and "more than 3". ReadRow parses the fourth number only to check it. A value outside 0..1 earns its own message about the fourth column. Phase is then taken whenever there are at least three fields, not exactly three.

The tests should pin down several things. A coherence file loads with its phase kept. Five whitespace fields are refused with the new wording. A coherence of 2 is refused with the range message. The comma case still gives the three-field message.